Each posting writes its full data as compact JSON: every member of the receipt, its lines, its payment slots and its state, which comes to some two hundred members for a receipt of twenty lines. The text is produced by building a JSON object member by member and then serialising it, and that costs milliseconds on every posting. I want this written faster. The result must stay byte for byte what Qt's compact writer produces, and every text and number must read back unchanged, because the stored text is compared and read back later.

At the moment the Buchungslauf constructor fills datenJson_ with QJsonDocument(d_.Json()).toJson(QJsonDocument::Compact). The data are first turned into a QJsonObject, one member at a time, and then serialised. All of that allocation and conversion is repeated for each posting. My plan is to give BuchDaten a JsonText() that writes the bytes directly, using a small writer that gathers name and value pairs as raw QByteArrays. I prefer this to reusing or caching the QJsonObject because the building itself is the expensive part, and the object is thrown away once it is serialised.

The hard part is keeping the output identical to what Qt writes, since the existing text, DatenText in the tests and readers elsewhere all expect that form. The writer sorts members by name before writing, which matches Qt's ordering. Numbers are written with QByteArray::number(v, 'g', QLocale::FloatingPointShortest), so integers come out without a point. Zero, including -0, is written as "0", and non-finite values become null. Texts are converted to UTF-8. The writer escapes '"' and '\\', uses the short escapes for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by lowercase hex. Every other byte passes through unchanged. That covers 0x7f and the high bytes of multibyte characters; the unsigned-char cast keeps those high bytes out of the control-character branch even where char is signed.

The test has to establish that this agreement holds rather than assume it. It will run one table of cases and put each text and number into several places at once: the grund text, the first receipt line, payment slot 3, the customer field and the amounts. The cases are quotes and backslashes, CR/LF and tab, raw control bytes including 0x7f, umlauts with a euro sign and an emoji outside the BMP, an empty string, 0.1+0.2, 1/3, 1e21, -0.0, 2^53+1, the smallest denormal and an ordinary money amount. For each case the test checks that the text parses cleanly and that it equals doc.toJson(Compact) of what was parsed. It then checks that AusJson gives every value back, and that DatenText of the read-back data equals the text.

I keep Json() because the tests use it as the reference and reading still goes through a QJsonObject. Any other place that serialises the data through QJsonDocument probably needs a look, so it can switch to JsonText() as well.